Building a CDX index from a source whose record length is zero should be refused before the target file is touched. This must hold whether or not there are records to read, since the block reader divides by the record length. Today nothing guards this case. The target file must be left as it was.

IndexFile::build takes a tables::BuildSource that gives the table, a record count and the record length. The comment I'm writing for the test says why a zero length matters: the block reader divides by it. When there are records, that division is the hazard. Even with a count of zero, a source that claims records of no length is nonsense, so I want it refused up front rather than let it write an empty index over the file. The check belongs at the start of build, before anything opens or rewrites the target. That way the refusal has no side effect. Guarding only inside the block reader would still let build truncate or rewrite the file first.

The test builds a journal table with no entries. It takes the usual source and forces recordLength to 0. It runs for counts 0 and 3. Each time, build should return a failing Status, and a MemoryFile seeded with three bytes should keep exactly those bytes.